Converting a lumval to a fixed-point array goes word by word. For every output word it rebuilds two words of the implicit value (a leading 1 in word 0, then x[1..w-1]) through a bounds-checking lambda and joins them with a shift pair. This is slow for large precisions and duplicates what the shared word-vector routines already do. I want this conversion done with bulk shifts, copies and fills over whole runs of words. The results must be the same for every exponent e and width w, including shifts that clear the whole output.

Today morvel_lumval_to_array defines S as the lumval with an implicit 1 in word 0 and zeros outside 0..w-1. It shifts S by e bits: down when e is negative, up when e is not. It splits |e| into q words and b bits and, for each i, calls shr_pair or shl_pair on s(i-q-1), s(i-q) or s(i+q), s(i+q+1). Every word takes two range checks and a pair shift, even though the layout is fixed. Zeros fill whole blocks, one word holds the implicit 1, and the rest is a plain shift of x.

So I split the work into blocks. For a shift down, the first q words are zero. When b is 0, word q is 1 and the rest is a copy of x+1. Otherwise word q is 0, since 1 >> b is 0, and words q+1 onward are words::Ref::rshift of x+1 by b with 1 as the word coming in from above. I still need to confirm that the last argument of rshift means this. The early-return guard, -e > 64*(w-1), means b > 0 implies q ≤ w-2, so the q+1 < w check should always hold. When b is 0, q can reach w-1 and the copy is empty. For a shift up with q = 0, the implicit 1 stays in word 0 as 1 << b, ORed with the bits lshift pushes out of the top of x+1. That is probably the return value of lshift, which I also need to check, and it needs its own w = 1 case. For q > 0, the 1 and x[1..q-1] leave the top, x+q is copied or shifted into the low w-q words, and the last q words are zeroed.

A test should compare against the old per-word formula for w = 1 and larger widths. It should sweep e across both boundaries of full clearing, q = w-1, and b = 0 against b > 0.